Libtiff's error messages are printed straight to stderr, and its warnings are not routed through our filter at all. In a long-running or batch process that output is lost or mixed into the console, and the caller cannot tell what the reader complained about for a given conversion. Those messages, with unknown-tag notes still dropped, should be collected so the caller can fetch and report them. Memory use must stay bounded.

Right now QuietenTiffTagNotes installs FilteredTiffError as libtiff's error handler, once per process through a once_flag. That handler formats the message into a 1024-byte buffer, drops unknown-tag notes via IsUnknownTagNote, and writes the rest to stderr with a trailing period. Warnings never reach it because no warning handler is set, so they go wherever libtiff's default sends them. Neither kind can be tied to a particular conversion.

My plan is to keep the same filter but append surviving lines, prefixed with the module name when there is one, to a process-wide string guarded by a mutex, since conversions may run on several threads. I will install the handler for both errors and warnings. A new TakeTiffMessages swaps the buffer out under the lock and returns it, so each caller gets what accumulated since the last take. I considered a per-thread buffer, but libtiff handlers are global, so one shared store is simpler. To bound memory I stop appending once the buffer holds more than 16 KiB. The check runs before the append, so the buffer can go a little past that limit. The header needs the declaration, and callers probably still need to be wired to take the messages and log them. Tests should check that unknown-tag notes are skipped, that a take empties the buffer, and that the cap holds.